Long lines in a scalable font vanish or get cut short. If a line's left end falls outside 16-bit coordinates, nothing is drawn, even when its end lies across the window. If a line's glyphs together span more than about 32,767 pixels, the server throws away the whole request. A 2,000-character line at 1 cm, or a few very wide glyphs, then shows nothing. Text of any length or width should show exactly the part that lands in the window, the same pixels as drawing only that part. Core-font lines need the same treatment.

Today `TextCache::Draw` fills the band, then checks whether the line's start, `left + line.Pen`, and the baseline fit in 16 bits, and returns if they do not. Otherwise it passes one origin and the whole glyph array to `Surface::Glyphs`, which calls `XftDrawGlyphs`, with the line's whole ink box as damage. The core-font path also gives up when the start is out of range, and then sends every byte in one `String` call. So a line starting 2 cm left of the window at a large scale is dropped entirely. Even a line that starts on screen goes out as one request whose ink can be far wider than 32,767 pixels. The server draws none of such a request, and places past the 16-bit range would wrap.

Moving the origin to the first visible glyph would not be enough. A pair of huge glyphs, such as two full blocks stretched to about 20,000 pixels each, still exceeds the limit in one request. So I want each glyph placed on its own. I will switch `Surface::Glyphs` to take `XftGlyphSpec` entries and call `XftDrawGlyphSpec`. That lets me drop glyphs that cannot show and cut the rest into several requests. To place each glyph I need its advance and ink, and `Lay` already measures every glyph. I will keep those `Metrics` in a new `Laid` vector beside `Glyphs`, so I do not have to measure twice. The new `DrawGlyphs` walks the glyphs with a `long long` pen, so the arithmetic itself never wraps.

For each glyph I build its ink box from the pen and the metrics. I skip it if that box has nothing within 0 to `SHRT_MAX`, probably what `Within(...).Empty()` means here. I also skip it if its pen, its ink grown by one pixel, or its own width or height cannot be expressed in a 16-bit request. Glyphs that remain join a run while the run's combined ink stays under `Span`. When adding a glyph would reach `Span`, I flush the run and start a new one. I set `Span` to 32000 rather than 32767 to leave room for the one-pixel growth of the damage box and for rounding in the metrics. Each flush passes its own run's ink as damage, so damage stays accurate per request.

There are edge cases. A single glyph whose own ink is 32000 pixels or more is left out, since no request could carry it. Blank glyphs have zero-width ink and should fall out through the emptiness check. The pen still advances past every skipped glyph, so later glyphs keep their places. `Run` is a member and is cleared before use, so its storage is reused across calls.

For the core font I will reuse the existing clipping in `DrawImageText`, which sends only the characters that reach the window. It needs a `band` flag because `Draw` paints its band itself and must not have the server draw one. I will rename it `DrawCoreText`, since it no longer always draws image text. `SimpleWindow::RenderText` passes `true` to keep its current behaviour. The `Surface` header needs a forward declaration of `_XftGlyphSpec`, and its comment should state the server's limit.

The test should draw prose well over 32,768 pixels wide at 1 cm, once from 2 cm left of the window and once right-aligned with a background. The pixels must match those from drawing only the first and last 40 characters. Both colours must appear, so a dropped request fails the test. A second case draws two stretched block glyphs starting 12,000 pixels left of the window. They must cover the full window width at nearly full height, which holds only if they are split into separate requests. The test window needs more height for this.